The window class currently owns everything at once: the off-window sheet, the form state (clock time, results folder, result lines), the draw's counters, and what each reel, switch and status label shows. The draw, save, sort and print rules reach into the window to read and change that state, so none of them can run or be tested without a real window. I want the state kept apart from the window, with the rules changing the state and the window only drawing it and forwarding clicks. The window's behaviour and look must stay exactly as they are.

Today MainWindow holds a Sheet, the public form fields CurrentTime, AppFolder, AppFolderUse and ResultLines, and the controls themselves. BlockDraw is built with a reference to the whole window, and the draw's counters (ActiveBlock, ArmedBlock, BallIndex, StopTarget and the rest) live in BlockDraw. Visible state exists only in the widgets. A reel's face is whatever was last passed to showPicture, so buildControls puts face 0 on each reel by hand. A status label's caption and colour are whatever setStatus last wrote to the label. The block letters sit in a local array, and the title is a literal. Reading the state therefore means reading widgets, and every rule needs the window.

I am moving all of this into one model object that holds the sheet, the form state under its current names, the draw's counters, and, for each control, what it should show: a picture id per reel and per switch, a caption and colour per status, the block letters, the sheet stamp and the clock text. The model is a QObject and emits a signal per item. I considered keeping the state on the window and handing the rules a narrower interface to it. That would still tie the state to widgets and leave two places where a reel's face could be read. I also considered letting BlockDraw keep its own counters, but save, sort and print need ActiveBlock as well, so the counters belong with the sheet. BlockDraw will then take the model and the platform instead of the window.

Each setter has to emit only when the value really changes. The reel timer sets faces on every tick, and redrawing unchanged reels would waste work. The model stores colours as plain 0xAARRGGBB integers, so it depends only on QtCore. The window converts them when it paints a status. The window's setStatus stays, but it now writes through the model and the model's signal repaints the label.

On the window side, connectModel wires each signal to showReel, showSwitch or showStatus. buildControls calls showReel while it creates each reel, before connectModel runs, so the model's initial reel pictures must already be the blank face. Otherwise the first paint would differ from today's. The frame captions and accessible labels take their letter from blockLetter, and the title comes from the model, which the text page also prints. The captured window picture remains a QPixmap on the window, because the model should not hold GUI types. Which print mode the options select also remains a window question, answered through selectedPrintMode. With BlockDraw no longer holding the window, message boxes need a parent from elsewhere, so the constructor gives the platform the window as message parent. The time formatting moves next to the model, and the header no longer needs QDateTime or the results-folder include.

Every rule and test that read w.CurrentTime, w.AppFolder, w.ResultLines or the draw's counters has to go through model() instead, and the sheet() accessors now forward to the model. I still need to check draw/, results/ and print/ for any direct widget access. Tests that set the file-name label directly should set the sheet stamp on the model instead.

Tests should pin down that the full state snapshot (sheet, stamps, time, folder, result lines and draw counters) is the same as before for the existing scenarios. They should check that each change signal fires once on a real change and not at all when the same value is set again. After ClearSheet the reels should show the blank face, the stamps should be empty, and no draw should be running. Each status label's caption and colour should match the model's status.